Code that uses the database layer can only run queries and statements through paths that report failures in modal dialogs and leave the provider's error records in the connection's error list. Background or batch code needs the opposite: failures raised as exceptions that carry those records, no dialog ever shown, and a lost connection recovered quietly when that is possible. It also needs a scoped transaction that rolls back on any early exit without losing the records of the failure that caused it. The connection-level tests should pin all of this down.

Today every query path goes through the interactive machinery. `ReintentaConectar` closes and reopens the connection and routes any failure other than closing a closed connection through `TratamientoErrores` with an error dialog, aborting silently only on `E_FAIL`, the server not being reachable. Failures otherwise stay in `gCnn().Errors()` for someone to inspect. There is no way for a caller to say "raise, don't ask", and no guard that rolls back a transaction when an exception passes through.

The header already describes the throwing path: `Consulta`, `ConsultaEditable` and `Ejecuta` apply synonyms and the Oracle translation, then raise `ado::Falla` with the provider's records in `Registros`, the cause first. I keep the records in the exception rather than in the connection's list, because a rollback in `TransaccionDB`'s destructor would otherwise wipe them before the catcher sees them. Warnings of SQLSTATE class 01 are not failures and stay in the list. Reconnection reuses the existing logic through `reconecta(bool callado)`. In quiet mode, failures before the reopen step are ignored, since a dead line may refuse the time-out or the close. A failure of the reopen itself aborts without a dialog. It returns whether `gOpenFlag` is set again.

I leave the statement-rewriting cases to the sentences tests, with their new connection-string parameter for Oracle. This file covers the connection behaviour.

For `sinDialogos` I want rows that fix retry counts exactly. One scripted loss on a `SELECT` is repeated silently: two openings, two statements sent, the result reads "ana". Two losses raise `E_FAIL` with a single record whose native error is 11. A query against a missing table raises `DB_E_NOTABLE` with native 208 and is not repeated. One loss on an `UPDATE` is repeated and still reports one row affected. A duplicate `kAna` insert raises `DB_E_INTEGRITYVIOLATION` with two records, 2627 first.

Two rows use an extra record added to an otherwise successful `UPDATE`. With SQLSTATE 01000 it is not a failure and stays in the list, so the count is 1. With 42000 it turns the success into `DB_E_ERRORSINCOMMAND` with native 50000 and the list ends empty. Every row must show zero dialogs and leave `gOpenFlag` true.

For `transaccionDB` I insert "beto" inside the scope and vary the exit. On an explicit confirm the last thing sent is `<CommitTrans>` and beto stays. Falling off the scope without confirming rolls back. A duplicate key rolls back and the exception keeps both records. A lost connection inside the transaction must not reconnect, because a fresh connection would not hold the pending insert. So openings stay at 1, the failure carries the single native-11 record, and the last thing sent is `<RollbackTrans>`. A plain `std::runtime_error` from the caller also rolls back, which is why this file now needs `<stdexcept>`. In all cases the first statement is `<BeginTrans>`, the connection is no longer in a transaction, the error list is empty, and `ExisteEnTabla` on beto matches the expected outcome.

The scripted test double's `fallasEjecucion`, `avisos` and `aperturas` members are what these rows lean on. I should check that the double counts reopenings and appends extra records the way the rows assume before trusting the expected numbers.